The AVX-512 and AVX2 triangle painters each carry their own copy of the same scalar arithmetic. That includes the winding fix that swaps two corners when the doubled area is negative, the sides' edge functions, and the whole derivation of a side's outline as a linear function with a limit, columns and rows. Both painters must reproduce the reference rule exactly, so duplicated maths is a standing risk: a fix to one copy can silently miss the other. Put that arithmetic in one place both painters share, with no change to any painted pixel. While there, correct stale comments that still point at tests/platform and src/platform.

Today paintMedium and paintWide in the AVX-512 file each compute doubledArea and then swap b and c when the area is negative. paintWide also builds the three edge functions inline as rowFunction(a, b, c) with hand-written coefficients. wideOutline holds the full scalar derivation of a side's outline. When |dx| ≥ |dy| the side is flat, and the offset function is in y with a column mask. Otherwise the side is steep: every column is used, and the rows run from firstRow for n rows. The AVX2 file's templated wideOutline repeats the same derivation almost line for line, differing only in the vector type and in lanesOfBits for the column mask. The duplication is the real problem: the same formulas exist in two places and must stay identical to the reference rule.

The shared header, triangle_rule.hpp, is the natural home for this. It already holds the pieces every painter shares and is included by both files. I will add a plain LinearFunction of a, b and c, and an inline windClockwise that returns the doubled area and swaps b and c through references. I will also add edgeFunction for a side's coefficients, and a WideSide struct with wideSide(), which produces the offset, limit, columns, firstRow and rowCount as scalars. Each painter then only turns scalars into vectors: rowFunction takes a LinearFunction, and wideOutline copies the WideSide fields into its vector struct. I considered a shared template over vector width, but the two ISAs represent rows differently: one __m512i in one file, low and high __m256i halves in the other. Sharing the scalar layer and leaving the vector layer per file keeps each file simple.

The field defaults need care. In the AVX-512 version, columns defaults to 0 and is set in both branches. In the AVX2 version, the steep branch sets all columns explicitly. WideSide sets columns to all ones by default, firstRow to 0 and rowCount to kWideBox. The steep branch then leaves columns at all ones, while the flat branch overwrites it, with zero when n is 0. A degenerate side with n equal to 0 takes the flat branch because |dx| ≥ |dy| holds, so it still gets no columns and a limit of 0, as before. Once the vector WideOutline structs are filled entirely from WideSide, they no longer need defaults.

The edge function has to match the old inline coefficients exactly. For the side from a to b these were ay − by, bx − ax, and (by − ay)·ax − (bx − ax)·ay. edgeFunction(from, to) returns fromY − toY, toX − fromX, and (toY − fromY)·fromX − (toX − fromX)·fromY, which is the same thing. windClockwise must run before the edge functions are built, as it does now, because they depend on the swapped corners. The outlines are computed before the swap in paintWide and must stay that way. In paintMedium the outline masks are built before the swap too. The includes <cstdlib> and <utility> then move into the header along with std::abs and std::swap, and the header also needs <algorithm> for std::max.

The AVX2 file needs the same rewiring: rowFunction<kWide> takes a LinearFunction, and wideOutline uses wideSide and applies lanesOfBits to side.columns. Its paintWide-equivalent probably also needs windClockwise and edgeFunction, which I still have to check. The file-top comments in both painters and the header's "Internal to src/platform" should name tests/raster and src/raster.

For tests, PaintTriangle.MatchesReferenceInBoxesOfEightSixteenAndThirtyTwoPixels already holds both the avx512 and avx2 paths to the reference, so it should pass unchanged. Flat, steep, zero-length, and both-winding triangles in 16 and 32 boxes are the cases it must keep covering. A direct test of wideSide against a walk of the reference side's steps would catch a mismatch in one place for both painters.